Several of the main dialog's one-line member functions, such as setDataSizeText, beginWaitCursor and endWaitCursor, keep their whole body on the signature line. This clashes with the brace-on-its-own-body layout used elsewhere. The layout should be consistent everywhere so that reading and diffing stay easy. Behaviour must not change.

In MainDialog, setDataSizeText forwards to dataSizeLabel_.setText, and beginWaitCursor and endWaitCursor forward to platform(). Each is written as a single line with its body inline. Nearby functions like askYesNo already use a multi-line body, so the file mixes two styles. The wx and headless platform files have the same mix, for example WxPlatform::beginWaitCursor, HeadlessPlatform::endWaitCursor, and the HeadlessWindow accessors. They probably need the same treatment so the project follows one formatting rule. Long conditionals that run past the line limit there get wrapped too.

I'm only moving each body onto its own line inside braces. No statement, signature or call changes, so I'm not rewriting any logic or folding these trivial forwarders into the header. Nothing should behave differently. The existing tests, probably the headless ones that count wait-cursor begins and balance, should still pass unchanged. A new test would only restate current behaviour, so the useful check is that the build and the existing suite still succeed.